The note window currently handles only startup, text saving, closing and a partial tool strip. A user working in it cannot step the opacity up or down, cannot move the window or resize it by its grip, cannot open the edit menu (paste, copy, cut, select all, delete, tool bar, exit) or use the note's keys in the text box. They also cannot save the text to a file or start a new note. The note should support all of these, as users of the program expect, with its system needs (clipboard, keys, dialogs, files, process starting) provided from outside so it stays testable.

Right now `PracticalNote` takes the view, a `SettingsStore`, a `Screen` and the `Toast`. It runs the start sequence, text saving, `CloseNote` and `ToggleToolBar`. It takes pointer move, button down and button up over the window and keeps a `ControlTable` plus an optional `pressed_` control for the picture that got the press. There is nothing for the text box's keys, the edit menu, moving, sizing, opacity steps beyond the constants, saving to a file, or starting programs. The header comment names only those first few duties.

The new behaviour depends on more of the system than the store and the screen: a clipboard, key state, a process starter, a save dialog, a file system, and a narrow codec to write text files. It also needs the program's own folder and path so a new note can be started. If I add each of these as its own constructor argument, the signature gets long and every test must repeat it. So I am grouping them in one `NoteServices` struct of references plus the two strings, and the class keeps it as `services_` in place of `store_` and `screen_`. The toast stays separate because the note drives it directly. The services are all forward declared, and only `image_button.h` is newly included. That is probably where `MouseButton` and the strip's `Button` now come from, which is why the local `MouseButton` enum goes.

For the pointer, a move now carries `button_down`, because dragging the window or the size grip depends on a button being held. One optional control is no longer enough to know what got the press. A press on the size grip starts a resize. A press on a normal picture or an on-mark belongs to that picture and must not start a drag. So I keep two flags, `grip_pressed_` and `picture_pressed_`, cleared on release. `OnClick` takes a strip `Button`, and `ControlTable` gives way to `Strip`, which a test reads through `strip()`. Front, move and size each get their own toggle routine.

The opacity steps run on a timer. While the up or down picture (or the keypad plus/minus key) is held, `AlphaTick` moves the opacity by `kOpacityStep` in the current `Direction`. It has to stay within `kMinOpacity` and `kMaxOpacity`, so the edges matter. `OpacityPercent` gives the figure `showinfo` displays: 221 to 87, 17 to 7, 255 to 100. Its rounding has to match those three values exactly. `OnTextKeyUp` stops the steps on key release. `PollTick` is the polling timer. `kNoteMinimumSize` bounds the grip resize.

The text box's keys go through `OnTextKeyDown`, which returns whether the key was the note's so the view can pass the others on. Ctrl-only chords use `KeyModifiers::CtrlAlone`, and F7 (`kKeyF7`) has a meaning of its own that still needs a check against the intended behaviour. A right button up in the text box opens the edit menu. Its commands arrive at `OnEditCommand` with identifiers from 300 to 310, and the values 301, 304, 307 and 309 are separators to ignore. A double click toggles the tool bar. Saving to a file remembers the chosen folder in `last_save_folder_` for the next dialog. The view implementation, the platform glue that builds `NoteServices`, and every caller of the old constructor and of `OnPointerMove` must change with this.

Tests with fakes for each service should pin down the following. `OpacityPercent` at its three stated points. The opacity stepping clamps at both ends. Separator identifiers do nothing. A press on a picture never moves the window, while a held press on the grip resizes it without going below the minimum. Keys the note does not claim return false. After a save, `last_save_folder_` holds the chosen folder. A new note starts `program_path`.